In the assembly wizard, a number typed into a point field counts only when Enter is pressed. If the installer leaves the field with Tab, F6, a click on Next, or saves with Ctrl+S, the typed value is silently lost or only half taken. The symmetry page has similar gaps. Choosing automatic does not mirror until Enter. New or Load while automatic is on lets the old page touch the new record. Save and the title's changed mark ignore the line the page shows. Leaving the field or page any way should take the number, with Enter's range check.

Today CPageSheet::SetActivePage only asks the old page's OnKillActive and hides it. PressNext, PressBack and HandleWizardKey go straight to OnWizardStep. None of these paths makes the page write a pending edit into the record first, so a value still sitting in a QLineEdit is never seen. Save reads the record as it stands. MayDiscardChanges compares settings_ with saved_, but the title's mark comes from the record's own changed flag. That flag starts set, so the title shows "[default.ini *]" right after start, and it misses edits that do not set it. New and Load replace the record and then call ResetPointPages, which only sets the sub-step of five point pages back to -1. The page that was showing is left afterwards, so its leave handler runs against the new record. That is how the symmetry page's automatic line can leak into a freshly loaded file.

The root cause is that "take what the page shows" is not one step the sheet runs before anything acts on the record. My plan is to give each page a CommitToRecord and have the sheet call it in every place the installer moves on. That means Next, Back, the wizard keys, the page switch, Save and the discard check. The alternative the code suggests is to hook focus-out on every field. That misses Ctrl+S and the Next button when focus never leaves the field, and it scatters the range check. A single commit point keeps Enter's validation in one place. It also means a refused value produces exactly one message.

For New and Load I want the order reversed. The sheet should first leave the active page on the old record, with commit and OnKillActive. Only then should it replace the record. If the replacement is cancelled, it returns to the page the installer was on. If it succeeds, it sets saved_, tells every page the configuration was replaced so the symmetry page drops back to manual mode, and goes to page 0. That takes over ResetPointPages' job. The title's mark should use the same comparison as the closing question, so both agree. The sheet tests that expect a "*" right after start or after a load will need updating to an unmarked title.

There are edge cases to cover. An out-of-range entry such as "30" must be refused on Tab and on Next alike. It must leave the record untouched and put the record's value back in the field, so the field never disagrees with the record. On the symmetry page, picking the automatic radio button should mirror at once about the stored line, without Enter. Leaving the left curve page after a load must not mirror anything into the new record. The point page's shift-nudge test will see one more change notification, because moving focus off Y(4) now takes the typed 3.

The tests should pin all of this down. For the point page I want Tab, F6, a click on Next and Ctrl+S each taking "3" into point 3 with no message, and Ctrl+S writing "Point0X=3." to default.ini. The out-of-range cases must keep the old value, show it in the field, and produce one message. For symmetry, automatic mode with x 5 must mirror point 3 at x 2 to x 8.

New on the symmetry page, Load on the symmetry page, and Load from the left curve page should each land on page 0. Each should leave the record equal to the file's configuration, with the mirror mode back to manual. Slots 8 and 18 should stay untouched after visiting the left curve page again. Finally, with the automatic line entered, the title should show the mark. Ctrl+S should write MirrorX, MirrorShift and MirrorUsing=1 and then clear the mark.